There is no in-process test that runs a whole enrolled agent against the test cloud. We can't check end to end that readings reach the cloud as snapshots, that a UPS going on battery becomes an event, that heartbeats go out, or that the service status reports enrolled and reachable. The obstacle is that a run always builds the device source the configuration names, so a test can't drive device state. Tests need a way to supply their own source to a run, in both local and enrolled mode, while normal runs keep building the configured source.

Right now both places that build a device source hard-code how it's made. `build_source` in the run code, and `run_enrolled` in the enrolled-mode code, each capture the source kind, the config path and the SNMP settings in a lambda, and that lambda calls `source::from_kind`. `RunOptions` already lets a test change timing, cloud-loop timing, a `before_cloud_session` hook and the blocking executor, but it offers no way to change the source. So an agent test can't flip a UPS's flags partway through a run and watch what the cloud receives.

I'll add a `SourceFactory` (a function from config and config path to a shared source) as `make_source` on `RunOptions`. Next to it goes a free function `make_source(config, config_path, factory)` that calls the factory when one is set and otherwise falls back to `from_kind`. I want one helper rather than a branch repeated at each call site, because local and enrolled mode then can't drift apart. Both lambdas change to capture `config`, `config_path` and the factory by value. The job may keep running on the pool after the awaiting coroutine drops its wait, so references would dangle. Copying the whole config costs more than the three fields did, but it happens once per mode start. The factory runs wherever the source builder already runs, which is on `blocking` when that executor is set. A test factory must therefore be callable from a pool thread. Returning a shared `FakeSource` captured by value meets that.

The new test sets up a `TestCloud` with `TrustTestCa` and points `cloud_url` at it. It writes an identity file so the agent starts enrolled, and gives a two-thread pool as `blocking`. It shortens `round_wait` and the loop intervals so the test moves quickly. The `FakeSource` starts with `ups-1` at flag 0x1. The coroutine polls `/v1/ingest` request bodies, with a bounded number of short pauses, for a snapshot (`"kind":1`). Then it sets the flag to 0x2, waits for a body with `"type":1,`, and expects an event body with `"type":1,"severity":2,"payload":{"from":1,"to":2}`. That pins down that the on-battery transition shows up as the exact event payload and not merely as some event. Next it asks for `GetServiceStatus` and expects enrolled, cloud reachable and agent id "agent-1". It also expects at least one request to `/v1/heartbeat`, and then cancels the token.

The loops poll rather than assume timing, so a slow machine only lengthens the test up to its bound instead of breaking it. Runs with no factory set should behave exactly as before. The existing agent tests don't set `make_source`, so they keep covering that path.